When a window closes or the program quits, background file work that the user expects to keep can be cut short. Examples are a check's PDF report with its row in checks.csv, a saved table, or an export that has to finish or clear its partial file. Today the owner waits only briefly for jobs it has called off, and the process may then simply end. Writes to the checks folder from one window can also start in parallel, so a later job may not see what an earlier one wrote. Kept work should be finished before exit, in order, and still never hang the window.

Right now, when an owner goes, BackgroundJobs calls off its jobs and waits up to kEndingGrace, 200 ms, for them to end. Anything still running after that is left to end on its own and its result is dropped. That limit is enough for a cancelled read, which ends within a block, but it is the wrong rule for writes the user is keeping. Those writes are not really cancellable, so the process needs to let them finish. The real risk is exit: main returns from QApplication::exec and the process ends, taking a half-written report or export with it.

I'll drop the grace period. The owner will never wait at all: it calls its jobs off and lets them go. In place of the grace, there will be a process-wide static, WaitForAllToEnd(limit), which waits for every job in the process and returns false if some are still running when the limit is reached. That puts the waiting where it belongs, once, after all the windows have gone and cancelled their reads. main has to put its windows in an inner scope so they are destroyed before this call, and it uses a bounded limit so a mount that no longer answers still doesn't keep the program alive forever. A per-owner wait would block the UI thread on every window close, which is exactly what this design avoids.

I'll also add an Order option to the constructor. OneAfterAnother chains each job after the previous one, tracked through FLastStarted, and CheckReports will use it so each job sees what the one before wrote. The chaining has to hold even after the owner is gone, so the waiting must live in the job threads and not in the owner. Tests should pin down two things. First, WaitForAllToEnd reports false while an orphaned job is still blocked and true once it ends. Second, a second chained job runs only after the first has ended, even when the owner is destroyed in between.